The serial and TCP/IP connection lamps on the main window do not always stay lit for their full time. Sometimes a reply or answer comes after the loop has slept a while, or late in a slow serial exchange. When that happens, the lamp lights only briefly, or not at all, because the time that passed before the count was set is charged against it. The serial lamp should stay lit 0.2 s and the network lamp 0.3 s, counted from the pass that finds the reply. The loop should still wake only when a lamp changes colour.

Today Fun_连接状态显示 works out how many 10 ms steps have passed since the last time it ran. It uses the elapsed time rounded to the nearest step, with a minimum of one. It then calls stepIndicator for each lamp, which counts SerialLinkCountdown or NetLinkCountdown down once per step and stops at zero. The idea is that however the loop wakes, a count of 20 lasts 200 ms. The existing test, TheSerialIndicatorGoesDark200msAfterAReplyWhateverTheWakes, checks this for fixed wake intervals.

The flaw is that the elapsed time is measured from the last indicator pass, not from the moment the count was set. Suppose the loop last ran at 0 and sleeps, and a reply sets SerialLinkCountdown to 20 at 350 ms. The next pass then sees 35 steps, burns the whole count in one call, and the lamp never shows green. The same happens inside a serial exchange. The controller may answer 100 or 200 ms in, and the exchange ends a few ms later. Everything the exchange waited before the reply is charged against the count. A count is a promise of time from when the reply is seen, so the lamp's clock has to start when a pass first finds a fresh count.

I could patch the step arithmetic, for example by capping steps on the first pass after a count appears. But then the count would still mean "steps", and the wake scheduling would still have to predict steps through stepsUntilChange. It is cleaner to give each lamp a small piece of state: when a pass finds the count set, it notes the current time and the duration the count stands for, and it stays lit until that much time has passed. Fun_连接状态显示 then just reads the time once, asks each lamp whether it is lit, and paints it through a plain colour helper. kIndicatorStepMs and the old lastIndicatorStepMs bookkeeping can go. The next-wake calculation for the lamps also needs a look, so that it returns the moment a lamp goes dark rather than a step count.

Several edge cases matter. A count set again while the lamp is already lit should restart the time. Clock wrap should be handled through the same elapsed-time helper the clock code already provides. Also, the loop must not start waking every 10 ms just because a lamp is lit. The program sleeps from wake to wake, and the lamps should cost one wake as they light and one as they go dark.

For tests, I want a helper that runs the loop the way the program does. It jumps loop.now straight to now plus msUntilNextWake, runs Fun_主循环, counts passes, and records when each lamp turns green or not green, relative to start. The first test runs one pass at 0, moves the clock to 350, and sets the serial count to 20 and the network count to 30. It should see the lamps light at 350 and go dark at 550 and 650. The second test uses loopObserverForTest on slot 6, probably the serial exchange. It advances the clock by 1, 100 or 200 ms, records the reply time, sets the serial count to 20, and then adds 3 ms for the end of the exchange.

For each reply, that test checks three things. The lamp lights within 10 ms of the reply, it stays lit exactly 200 ms, and there are no more than three passes per reply, which keeps the wake count honest. Between values it resets the loop and the clock and clears the serial lamp's recorded changes.